The process always exits with status 0, even when the supervisor stops because a task fails rather than on a normal shutdown request. Service managers and scripts cannot tell a crash from a clean stop. The exit status should reflect why the supervisor stopped.

Right now main spawns the ipc_client, ws_server and metrics tasks under a Supervisor, calls supervisor.wait(), and discards whatever wait reports. After the scope closes it resets hub and config, calls runtime->shutdown(), and returns 0 unconditionally. So a task failing is indistinguishable from an orderly stop. I want wait() to report a result that carries a StopCause, and main to map that cause to an exit code through a small exit_status helper. Other code presumably needs this too, and it keeps main short.

The cause has to be captured inside the supervisor's scope and then held in a variable declared outside it. That way the existing teardown order stays as it is: supervisor destroyed, hub and config reset, runtime shut down. Only after that does main return exit_status(cause). I need to check that StopCause is default-constructible for the early declaration, and that Supervisor::wait actually returns a struct with a cause field. A test should check that a normal stop maps to 0 and a task failure maps to a non-zero status.